When the studio once signs a manifest with a timestamp in the future, for example because the signing machine's clock is wrong, every player who accepts that release records that time. After that, each correctly dated release is refused as a rollback until real time catches up, which could take days or years. The studio needs a way to get past such a release in a single new release, by writing an `epoch:N` field in the signed trusted comment. Existing signatures without the field must keep working as before. Logs should also note when a manifest is signed well ahead of the local clock.

Today `verify_manifest_signature` returns only the `timestamp:` value from the trusted comment. `check_not_rolled_back` compares that number with `newest.signed_at`. An older time is refused with `SIGNATURE_ROLLBACK`. An equal time over a different manifest hash is refused with `SIGNATURE_SAME_TIME_OTHER_MANIFEST`. Time is the only ordering key, so one release signed with a far-future timestamp raises the bar for every later release. Nothing the studio can sign afterwards moves past it except an even later timestamp, and that only pushes the problem further out.

I could let players ignore or clamp timestamps that lie ahead of their own clock. But that makes acceptance depend on each machine's clock, and it weakens the ordering we rely on. I could also clear the stored record, but that is a per-player action and not something the studio can do in one release. Instead I put an epoch in front of the time. The epoch is a field of the trusted comment, so the global signature covers it and only the studio's key can set it. I compare the pair lexicographically, epoch first, by giving a small struct with `epoch` and `signed_at` a defaulted `operator<=>`. A release with a higher epoch then comes after any release with a lower epoch, whatever their times. A comment without the field counts as epoch 0, so every existing signature keeps its current place.

Parsing follows the tab-separated field walk that `check_signed_file_name` already uses. Any field that starts with `epoch:` has its remainder passed to `parse_decimal`. A second epoch field is refused, even if it repeats the same value. So is a value that is not a number: empty, negative, with trailing junk, or too large for 64 bits, assuming `parse_decimal` rejects those the way the timestamp parsing relies on. These errors go through `invalid(...)`, so they should surface as `SIGNATURE_INVALID`. An explicit `epoch:0` is the same as having no field. I read the timestamp first, so a comment with an epoch but no timestamp still fails with the no-timestamp error.

In `check_not_rolled_back`, both comparisons move from raw timestamps to the whole order. That includes the same-second-other-manifest check, which now means the same epoch and the same second. The refusal details print the time and add " in epoch N" only when the epoch is nonzero, so messages for old signatures read exactly as before. The accepted side comes from `newest.order()`. That means `AcceptedSignature` has to store an epoch, and its persisted form probably has to default to 0 when the field is missing. I also add `signed_ahead_note`, which returns a note when `signed_at` exceeds the clock by more than `SIGNED_AHEAD_NOTE_SECONDS`. It treats a non-positive `now` as 0. It lets the logs show the situation that would later need an epoch bump, without refusing anything.

Elsewhere, the header declarations change, `FetchedManifest` carries the order instead of just the time, and the manifest log line prints the epoch when it is nonzero. Callers that stored or compared `signed_at` need a look. Existing tests that read `*result` as a timestamp switch to `->signed_at`.

Tests should cover the parse table: plain timestamp, other fields present, `epoch:0`, `epoch:3`, the maximum 64-bit value, and each malformed or duplicate form refused as `SIGNATURE_INVALID` of kind `SIGNATURE`. They should check that an epoch in a real minisign-signed comment comes back from verification, and that a malformed one is refused. For rollback, they should check that a higher epoch with an earlier time is accepted, that a lower epoch is refused, and that equal orders over different hashes are still refused.